When the whole text of the edit window disappears, for example after selecting everything in it and deleting, or before anything has loaded, the window is refilled centered on the cursor. If the cursor is near the top of the full document, the refilled window should start at the document's beginning instead, so the top-of-document view stays natural.

Right now, in updateEditContent, once the early return for an empty document with a single block is passed and the window's whole text is gone, I always call fillAround(m_whole.cursor). That centers the window on the cursor. When the cursor sits in the first few blocks, centering is probably awkward: there isn't a full half-window above it. I'd rather anchor such a window at block 0. So I look up the cursor's block in m_allDoc through findBlock and compare its blockNumber with m_windowSize. If it is below that, I call setDocumentForAllTextFromAll(0, m_windowSize). Otherwise I keep calling fillAround.

In both branches refilled is still set to true, so the code after it behaves as before. I need to check that setDocumentForAllTextFromAll copes with documents shorter than m_windowSize, and that it puts the cursor and the view in the right place the way fillAround does. A test should delete a select-all near the top of a large document and confirm that the window begins at block 0. It should also confirm that a cursor deep in the document still gets a centered window.